On a machine with no graphics device, the window already falls back to cairo drawing, but web pages still try to draw with GL. Pages should follow the window and draw without acceleration there, unless the user has named a GTK renderer or set one of WebKit's own drawing switches. Otherwise pages draw on a path the machine lacks.

The renderer code already checks for a graphics device through `hasGraphicsDevice`, and its existing test says that a device or the user's choice leaves GTK to choose. Where neither is present, the window probably ends up on cairo. The web views know none of this, so the engine picks its own default. I want a second decision beside the first, `choosePageDrawing`, returning `PageDrawing::WithoutAcceleration` or `PageDrawing::EngineDefault`. I don't want to reuse the window's answer as it stands, because the user's choice here is wider. Besides `GSK_RENDERER`, WebKit's own variables count too: `WEBKIT_DISABLE_COMPOSITING_MODE`, `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_FORCE_COMPOSITING_MODE`. Any of them set means we step aside.

One edge case is a variable that is set but empty. It should choose nothing, so the default still applies. At startup, `AppDelegate` has to apply the policy through a new static `WebView::setHardwareAcceleration(HardwareAcceleration::Never)`. This must happen before the `WebSession` and the first pages are made, since the setting is meant to cover only views made from then on. The test should pin down four things. With no render node, the answer is without acceleration. Each of `GSK_RENDERER`, `WEBKIT_DISABLE_COMPOSITING_MODE` and `WEBKIT_DISABLE_DMABUF_RENDERER` set to "1" flips it to the engine default. An empty `WEBKIT_FORCE_COMPOSITING_MODE` does not flip it. Adding `dri/renderD128` gives the engine default.